The DOS output of the release-notes tool can only be written in CP866. That works for Cyrillic, but Western scene NFOs are drawn in CP437. Today é, ß, ½, « » and the CP437 box glyphs come out wrong or as "?". The request is a DOS page choice, CP866 or CP437, that is remembered between sessions. With CP437 chosen, typed values should be written in CP437, with 0x7F for characters it lacks. Template bytes should also show through CP437 in the preview, in the saved PNG pictures and in the command-line render.

The code-page layer already knows Cp1251 and Cp866. Its tests check that every one of the 256 bytes decodes and re-encodes unchanged, and that known characters map as expected. Adding CP437 starts here. Every higher layer depends on a correct byte-to-Unicode table: the Nfo renderer with Charset::Cp437, PageBytes, the preview memo's DisplayCodePage, TextPicturePng, the CLI --charset cp437, and the session's DosPage setting. Those layers get their own tests. This file has to pin down the table itself.

I don't want to hand-type 128 expected code points into a test, because a typo would just repeat the typo in the table. I'll read a reference listing, tests/data/cp437.txt, generated from Python's cp437 codec. Each line holds a byte and a code point in hex, and '#' lines are comments. For every printable byte the test checks ByteToUnicode. It also checks UnicodeToByte in reverse, with '\x7F' as the fallback. The count must come to 0x7F - 0x20 + 0x80, so a truncated data file can't pass quietly. Python maps the control bytes and 0x7F to themselves, so the test skips bytes below 0x20 and 0x7F. Those bytes follow the screen convention instead. They should draw the same pictures as on the CP866 page, because both are IBM DOS fonts with the same low half. The test compares ScreenGlyph between the two pages for bytes 1 to 0x7F. It also checks that ScreenGlyphByte inverts each non-zero glyph, and spot-checks ☺ for 0x01 and ⌂ for 0x7F.

Cp437 also joins the existing all-bytes round-trip loop. It needs some way to keep every byte, probably through the control-picture handling the other pages already use, since the preview test expects every byte but zero, CR and LF to survive on every page.

Beyond the table, I want a few end-to-end conversions through Utf8ToCodePage and CodePageToUtf8 that cover the characters users care about. "Café Straße 2² ½«»╔" should become the expected CP437 bytes. Cyrillic, a CJK ideograph and a four-byte emoji should each become a single 0x7F. The emoji case matters because a surrogate pair must not turn into two fallback bytes. Decoding 0x82 0xFE should give é and ■. The test opens the data file through a VARNOCK_TEST_DATA macro, so the build has to define it, and <fstream> and <sstream> need including.

Other pieces still need work or a look. The settings reader and writer need DosPage=437/866. The DOS-page combo box must be disabled while Windows-1251 is selected. Value conversion for CP437 has to take characters straight from the typed text and not go through Windows-1251, while size and date stay in Windows-1251 as they do for CP866. The picture renderer must take the page as a parameter so a PNG isn't always drawn as CP866.